An instance copied from the process-wide prototype does not behave like one built from the definition texts when the host has left floating-point exception flags raised. Building from the texts leaves those flags cleared, and expressions in a new instance depend on that, so on a copy even evaluating a plain string literal may report an error. A new instance should start without the host's raised flags, whichever way it is made. The C-level copy test also calls transform functions that are not exported on every platform, so that coverage should live where those functions are reachable.

Right now CopyInstancePrototype checks that the platform patterns match, runs CopyByPlan and then DefineBuiltins, and nothing touches the floating-point environment. Building from the texts compiles the alias rules, and that step clears the caller's flags as a side effect. Expressions in a fresh instance probably read the flags to decide whether an evaluation failed. So a host that raised FE_OVERFLOW or FE_DIVBYZERO before creating an instance gets a clean slate on the text path but carries the stale flags into a copy. The fix is to call ClearExceptionFlags after CopyByPlan and before DefineBuiltins, which matches what the text path leaves behind. I would rather do that than teach every evaluation to ignore flags that were already raised. The clearing has to happen in the copy path, since that is the path that differs.

The new C test has to reach the copy path. It creates and releases one instance first so that the prototype exists. Then it raises FE_OVERFLOW and FE_DIVBYZERO, creates a second instance, parses the literal "x" as String, and expects EvaluateStr to return "x" and ErrorNumber to be 0. Because this needs cfenv, I include it.

The existing "changed instance leaves later instances as new" test uses FromTo and DefineToken through ParserTransform. That family is not exported everywhere, so the alias-rule and token cases and the Sine(0) comparison come out of the C test. The C++ prototype test takes them over with a broader change. It defines a rule and a token, changes the rule defaults, changes a token's SubMatch, and edits a parsed expression's text. Then it checks that the next copy's dump equals one built from the texts. That way the coverage is moved, not lost.

While in the plan maker I also want to tighten PlaceTemporary. Today it silently skips an item that is already placed. If that item is a temporary owned by a different body, both bodies would free it. In that case the plan should fail (ok_ = false) rather than produce a double free. It is probably worth checking that a failed plan falls back to building from the texts.